The code that drives admission rounds still writes examinee states as bare digits. It checks KsZt against 0, 1, 4 and 5 in memory, and it uses quoted '0', '2' and '5' inside the SQL it sends against T_TDD. Nothing ties those digits to their meaning, so a reader has to remember that 5 means admitted and 2 means a return not yet sent. Other parts of the project are moving to one named set of state definitions. This file should do the same, so that every state test states its intent and cannot drift from the shared definitions. Behaviour must not change.

The round driver tests examinee state in two forms today. In memory, it selects examinees still to be decided with KsZt == 0 and no SdBz. It counts places already used on a plan row by matching KsZt against 1, 4 or 5. In SQL against T_TDD, it asks whether a track still has work with KSZT IN ('0', '2'), and it reports admitted and open files with KSZT = '5' and KSZT <> '5'. These are the same states written two ways: numbers for the struct field and quoted characters for the database column. If anyone misreads or retypes one digit, the counts quietly go wrong.

The shared states header already offers what I need. Other call sites are starting to use stateNumber for numeric comparisons, as with TrackState::Reading elsewhere. They use sql(...) to get a literal that can be spliced into a query, as with Flag::On and AuditVerdict::Accepted. One of those other places also drops a local stateNumber helper for TrackState, which suggests the header now offers that helper. I include common/states.h. I name the in-memory states ExamineeState::Undetermined, PreAdmitted, WithMember and Admitted, and the SQL states Undetermined, ReturnUnsent and Admitted. I could bind the states as extra query parameters, but count() already binds the row key as ?1 to ?3. Splicing the quoted literal with QString::arg matches the pattern used elsewhere and leaves the count helper unchanged.

There are two things to watch. First, the placeholders. QString::arg replaces %1 and %2 and leaves the ?1, ?2 and ?3 bind markers alone, because those use a different sigil. The text must also contain no other percent signs, and these queries have none. Second, I have to check in the header that sql() gives back a quoted character, exactly '0', '2' or '5'. It must not give a bare number, because KSZT is compared as text and a type change could alter matching in some engines. I also need to confirm that stateNumber on each ExamineeState yields 0, 1, 4 and 5 as before. If any mapping differs, the rounds would silently admit too many or too few.

A test should show that the rewritten SQL strings come out byte-for-byte the same as the old ones. It should also run a round on a small fixture with examinees in each state and compare the room counts and the track report figures with what the old code produced. Admitted plus open should still add up to the total files per track.